A batch rename that is killed or crashes half way can leave files stranded under temporary names, and nothing tells the user what happened. The next start should find such an interrupted batch and make it undoable. A batch that finishes in any ordinary way should leave nothing behind.

OsTable is the seam through which the program reaches Win32. Today it covers text mapping and the file calls the tests already replace, such as createFile and writeFile. The batch journal needs more than that. It has to be flushed so that it survives a kill. It has to be removed through its own open handle with SetFileInformationByHandle, so nothing can sit between closing it and deleting it. The folders it created have to be removed afterwards. The crash tests' helper also ends itself abruptly with TerminateProcess on GetCurrentProcess. I am adding all five to the table rather than calling Win32 directly, so the tests can make them fail.

The in-process tests override setFileInformationByHandle to act as if a kill left the journal in place. They also refuse journal writes after the first one and refuse creating the undo log. Those tests should pin down four things. A journal that cannot be written changes no files. When the log write fails, the journal is kept and the next start writes the log. Recovery never writes a second copy of a log. A damaged journal stays where it is and no file is moved off its batch. Win32OsTable must fill the new entries. Any other table built by hand probably needs a look.